Grid painting shapes every cell's text from scratch on every paint. That makes scrolling and repainting large grids (Korean text, wrapped memos, ellipsized columns) slower than it needs to be. Repeated texts should be drawn from kept layouts, look identical to what the canvas draws today, and use bounded memory.

Today GridPainter::draw_text copies style.font into the canvas font and sets its colour. It clears the brush, builds a TextFormat from the alignment, word break and end ellipsis, calls canvas.text_rect, and then sets the brush back to solid. So each paint shapes the text again, including the ellipsis cut and the wrapping. I want the painter to own a cache of shaped texts. draw_text hands it the canvas, bounds, text, font, colour and format, and the cache shapes once and draws from the kept layout afterwards. A cache in the painter, not the canvas, keeps the lifetime tied to the grid. It also lets the painter offer a way to free the kept texts.

The cache must be bounded. Two generations of at most a fixed capacity fits "texts in view plus recently scrolled away", though the exact eviction rules still need to be written. The key has to include the font, colour, rectangle size and the full format, because alignment and ellipsis change the output. A test should compare pixels from the cache against canvas.text_rect on the first pass (shaped) and the second pass (kept). It should cover left, centre and right alignment, ellipsis on left and right, text taller than its rectangle, and wrapped Hangeul. It should check the entry count, and check that a small cache stays within two generations.